The career/mission script code frees the front-end timeline lists itself, walking the timeline nodes and reaching into GUI internals. The timeline code that builds these nodes should also release them, so the script layer no longer depends on timeline internals.

Right now the mission code's dunFreeTimelines walks both gTimelineOpen and gTimelinePlayed. For each node it frees the debrief and then the node, and afterwards it clears first and selected. Nodes are allocated and appended here in frontAddTimelineNode, and laid out here in frontLayoutTimeline, so the teardown belongs next to them. I am moving that exact loop into this file as frontFreeTimelines, with the same order: save next, free debrief, free node. It also needs the initializer_list include for the braced range-for, and a declaration beside frontLayoutTimeline in the header.

On the script side, dunFreeTimelines becomes a thin call through ScriptGui().timelineFree, and adding and laying out go through matching hooks. I still need to check where that hook table is filled in and point timelineFree at the new function.

Edge cases: empty lists, and nodes whose debrief is null, so I need to confirm dunFree tolerates null. Because first is reset, a second call is harmless. A test should rebuild the available missions twice and confirm that both lists start empty, with no stale selected node, and repopulate correctly.